Under a window manager that gives newly mapped windows no focus, the main window is never activated, so the splash, which stays on top until that first activation, covers the main window indefinitely. The splash should still go on first activation, but at the latest a few seconds after the main window is shown, so it can never hide the window for good.

Today ShowMainWindow creates the main window, sets its quit hook, loads it, shows it and lists any pieces. Nothing there removes the splash. As the task says, the main window removes it on first activation, so when the window manager never activates the new window the splash stays above it. The natural fix that keeps the activation path is a fallback timer. Right after show() I schedule a one-shot QTimer that calls SetStartFormVisible(false) after a fixed delay of 3000 ms, kept as a named constant. I parent it to mainWindow_ so the callback cannot fire after that window is destroyed.

SetStartFormVisible with the same value changes nothing. So if activation already removed the splash, the timer's call is harmless. The lambda captures this, and that is probably fine because the class owns mainWindow_, but it still needs a look. The header comment on SetStartFormVisible should mention the first activation and also the time limit. A test should pin down that, without any activation, the splash is hidden once the delay has passed, and that an earlier hide by activation is not disturbed.